The key diagram's paint routine is one long function. It draws the heading, every key (with two quite different treatments for playing keys and for keys that play nothing), and the notes underneath, all in a single body with branches and a `continue` in the middle. That makes it hard to see which part draws what, and risky to touch any one part without disturbing the others. I want the painting code organised by the part of the picture it draws, with the rendered diagram staying exactly as it is, pixel for pixel.

Today `KeyDiagram::paintEvent` does everything inline. It sets the render hints and draws the bold heading in `HeadingBlue`, centred across `ClientWidth`. It then builds two legend fonts and the digit font up front. Next it loops over `m_keys`: it draws each key's outlined box with `KeyFill`, and if `keyIndex >= 0` it paints the red jianpu digit and its octave dots, then `continue`s. Otherwise it paints the legend, or the small shifted symbol above an indented plain legend. Finally it draws the indented notes below the keyboard. None of this is wrong, but the playing-key branch and the legend branch read as one tangle. The early `continue` hides the fact that they are two alternatives.

I'll split the body into four free helpers in an anonymous namespace inside `kelodi`: one for the heading, one for a jianpu key, one for a legend key, and one for the notes. `paintEvent` keeps only the painter setup, the key-box outline, and an if/else choosing between the two key painters. I prefer free functions over new private members because none of them needs widget state beyond what I pass in. The palette's window-text colour goes to the legend painter as a parameter. Keeping them out of the class also leaves the header alone. The catch is that a free function can't reach private members. `digitFont()`, `jianpuGlyph()` and `ClientWidth` now have to be called through `KeyDiagram::`, so I still need to check in the header that these are public statics. If they aren't, that is the one place the header must change.

The behaviour has to stay identical, so I'm checking the painter state carefully. The key order is unchanged: box first, then content, and the notes after the loop, as before. So whatever font or pen the notes code inherits from the last key is the same as now. The jianpu painter still turns antialiasing on just for the dots and back off afterwards, so the next box is drawn unantialiased as before. It leaves the brush red, but the loop sets `KeyFill` before every box, as it does now. The box drawing keeps its `adjusted(0, 0, -1, -1)` and the comment about the extra pixel.

One difference is that fonts are now built per key rather than once per paint. The digit font, its metrics, and `legendFont(11)`/`legendFont(9)` are created inside the helpers. With a fixed, small keyboard I judge this cost negligible next to the clarity gained. It also means the legend painter sets `legendFont(11)` once per legend key, which is harmless. The legend branch becomes an early `return` for the unshifted case rather than an if/else, with the same rectangles and alignments, including the 7-pixel indent for the plain legend under a shifted symbol.

Nothing else in this file should need touching. The notes table and its loop over `KeyboardLeft + note.indent` and `NoteLineHeight` move as they are, with the comment about the indented examples going with them onto the helper. The closing namespace brace for the helpers has to come before `paintEvent`, so that the member definition stays in `kelodi` proper.

For testing, the point to pin down is that the picture hasn't moved. A test should grab the widget and compare it against a reference image taken before this change. Failing that, it should sample pixels: the heading area carries `HeadingBlue`, and for each playing key there are red pixels inside `jianpuGlyph(...).digitInk` and at each dot. Legend keys should show no red at all. The key boxes' right and bottom edges should sit exactly on `key.box`'s right and bottom edges, so an off-by-one in the outline shows up.